The serial port tests exercise only the loopback backend. The backend that drives a real device through QSerialPort is never tested against an actual tty. In particular, nothing checks that clearing input at the start of a run discards stale bytes already in the kernel. Nothing checks that incoming bytes then arrive as whole blocks at the receive threshold, or that written bytes reach the device. A regression there would only surface on the bench. I want a test that runs the real backend on a pseudo-terminal, attached the way the rig attaches its port, so this path is covered in ordinary test runs.

The test class covers three things today. It checks which device a port number resolves to through resolvePortDevice. It checks the one-event-per-block behaviour and overrun counting, using the loopback backend. It also still carries a data-driven test of parseLineSettings, which has little to do with the port component itself. That test probably belongs with the line-settings code, but I still need to check that its coverage exists there before I drop it from this file. I also want a short header comment that says what the file covers.

What is missing is any run of QtSerialBackend. The loopback backend shows the logic in SerialPort, but not the parts that depend on a real tty. The first is whether clearInput actually empties what the kernel already holds. The second is whether readiness notifications turn into onComm events, one per block of the input length. The third is whether write reaches the other end. A pseudo-terminal gives me a real tty without hardware. posix_openpt, grantpt and unlockpt supply the master, and ptsname gives the slave path.

To attach it as the rig does, I make a temporary directory and link the slave path as Comm1 inside it. I switch the current directory there and construct the SerialPort with a QtSerialBackend and an empty list of extra devices. Then I set comm port 1 and open the port. The existing tests and initTestCase already rely on the current directory, so I infer that port 1 resolves to a relative Comm1. I restore the starting directory right after opening so later tests are not affected. If open fails, its message goes into the failure via QVERIFY2.

The stale-byte case needs some care to avoid a race. If I write junk to the master and call clearInput at once, the bytes may not yet be in the slave's input queue. The test would then pass even if clearing did nothing. So I open the slave myself as a second descriptor, only to poll it for POLLIN with a timeout. I never read from it, because reading would consume the junk. Once poll reports data, the bytes are in the kernel and I clear. I set the receive threshold to 4 only after clearing. Until then no event can fire, so only the stream that follows counts. With input length 4 and eight bytes written, I expect exactly two reads, "abcd" and "efgh", collected by QTRY with a generous timeout. If clearing failed, the junk would show up as the first block.

For the other direction, I write two bytes through the port. I poll the master non-blockingly inside a QTRY until data arrives, then read once and compare. The master was opened O_NONBLOCK, so the read cannot hang. At the end I close the port, then the slave and the master. Unplugging the device mid-run is out of scope here. The rig runs do that with the rig's own port, and a comment should say so, so nobody looks for it in this test.

The test should pin down four things. Stale input is gone after clearInput. Events are whole blocks of the input length, in order. Nothing arrives before the threshold is set. The exact written bytes appear on the master. It needs the POSIX headers fcntl, poll, stdlib and unistd, plus the qtserialbackend header. It will only build on platforms with pseudo-terminals, which is probably acceptable for this project but worth confirming.